Ripped files today carry only each track's own values: title, artist, album, year, genre, comment and track number/total. The album's identity is missing from the tags. That means the album artist, disc number, ISRCs, compilation flag, label, catalogue number and MusicBrainz identifiers. Music libraries then split a various-artists album by track artist and cannot match the files to their release. Every file a rip writes should carry the album's values and its own ISRC alongside the track's.

Right now the run tags each completed row through the static TagFile. It builds the fields from the AlbumTrack's own values plus the number and trackTotal, adds the cover, and writes them. The run keeps the TOC and the cover for the whole disc but holds nothing about the album's identity, so nothing album-wide can reach the tags. The ID3 and Vorbis writers are also gaining identity fields: TPE2, TPOS, TSRC, TCMP, TPUB, a catalogue number and MusicBrainz texts, under the names MusicBrainz's tagger uses. The run needs to feed them. I'll let the caller hand the run an AlbumIdentityTags through SetAlbum, the same setter pattern as SetToc, and keep it in m_album. completeRow then passes it to TagFile, which calls album.Fill(fields, track) before cover.Fill. Passing the track lets the per-track parts, such as the ISRC and the release-track and artist ids, be chosen per row. I'd rather not stuff album values into every AlbumTrack, because they are one set per disc.

TagFile is public, static and has defaulted trailing parameters. I'm putting album before cover, so any caller that passes a cover positionally has to be updated. Those callers still need a look. A default-constructed album has to leave every identity field empty so the writers drop those frames. Tests should cover that an untouched run tags as before. They should also cover that a set album artist, disc number and per-track ISRC land in both the MP3 and FLAC files. A various-artists album should be marked as a compilation.